Today `show` and `backup` each take exactly one card. A fleet's tooling has to call them once per card and collect the results itself. I want both commands to accept several addresses, ranges included, the way `set` already does. `show` should print every card's settings, each under a `# ADDRESS` line. `backup` into an existing folder should write one file per card. A card that cannot be reached should fail on its own, with exit status 1 and its failure reported in the JSON. The other cards must still be shown or saved.

Right now `Show` calls `Arguments(1, 1)`, so it accepts one argument: a card address, or a backup file read offline. `backup` is declared with a single `Arg::Address` followed by a file or `-`. The multi-card machinery is already there for `set` and friends: `ExpandAll`, `ForEachCard`, `--jobs`, and `CardResult` with its per-card JSON and failure reporting. `show` and `backup` just never use it. Operators with many cards would have to loop in shell and merge the outputs.

My plan is to route both commands through `ExpandAll` and `ForEachCard` and have each card produce a `CardResult`. A separate aggregation path would duplicate work that already exists. For show, a lone positional still has to mean a backup file when it is one. So before expanding targets I check whether the single argument exists as a file, or whether it fails to parse as an address, range, @FILE or `-`. In either case it goes to the offline path.

I'm pulling the failure JSON out into `FailureJson` so show can reuse it. `CardResult` gets a `file` member, which backup fills in along with a `"saved"` result, and the human-readable line gets a matching message. For backup, when the last argument is an existing folder, each card goes to FOLDER/ADDRESS.snap. With several cards, a plain file target is refused before anything is written, with exit 2. The command help text for both commands needs to mention `--jobs`, the `# ADDRESS` header and the folder rule.

Edge cases I care about. A card that refuses the connection must leave no partial .snap behind. Its JSON entry should carry `result` "failed" and `failure.step` "read", and it should have no `fields` object. The overall `ok` must be false and the exit status 1, while the other cards still get full output. The `# ADDRESS` header line must come right before each card's `address =` line in text mode.

The test starts a two-card simulator and a third, refusing one at 127.0.0.30, and sets card 1's brightness to 25 so the two readable cards differ. It then checks:
- show over the range plus the refusing card returns three entries: card 0's brightness is 15, card 1's is 25, card 1's serial matches its stored record, and the third entry failed at the read step;
- plain-text show over the range alone exits 0 and prints the `# 127.0.0.11` header;
- backup of two cards to a plain file exits 2 and creates nothing;
- backup into a folder exits 1, saves 127.0.0.11.snap with the correct `file` path, and writes no 127.0.0.30.snap;
- the saved file reads back through show with `source` "file" and the right brightness;
- the other saved file diffs clean against card 0.